The notice shown when a book file was read only partly says «(в нём есть нулевой байт или он не читался)». That wording is awkward and muddles the two cases. It should read cleanly: the file was read only partly because of a zero byte, or was not read at all. The test expecting this notice must match the new text.

TForm1::tellStoreNotices tells the user, for each copy returned by takeKeptAside, that the file was read only partly and that its old contents were saved aside. The current parenthesis, «в нём есть нулевой байт или он не читался», puts two different situations inside one aside. The second one, a file that was never read, is not a partial read at all. I move the "not read" case out of the parenthesis, so the text reads «(в нём есть нулевой байт) или не прочитан вовсе». The rest of the sentence and the %1/%2 arguments stay as they are. The same polish touches the recovery question, where «записаны» becomes «сохранены».

The test in this file compares m_platform.log exactly, using the "notice: " prefix and both native paths. It has to carry the new string word for word, including the space where the literal is split across two lines. Otherwise the QCOMPARE fails. The test should still check that one copy exists, that the copy keeps the stored contents, and that the notice names both files.